Today a page call's bytes can only arrive inline as base64 in the call message. That is costly for large payloads such as a big file write. I want the page to announce a byte count and send the bytes separately to the page scheme. The call should run once they arrive, and malformed announcements should be refused.

read_call_arguments currently knows two shapes. It takes "bytes" as a base64 string decoded into RawBytes, or otherwise reads "args" as JSON, plus optional text headers. Large payloads therefore travel base64-inflated inside the message text. I add a third shape, "upload", holding a byte count. When it is present it must be an unsigned integer, so negative numbers, fractions and strings all fail. It also must not come with "bytes", since two sources for one payload make no sense. These cases return the same "malformed call" text as the other argument errors.

On success I record the count in a new optional field and set the payload to an empty RawBytes, so the dispatcher can reserve and later fill it. Headers are still read as before. The reply needs its own envelope, {"upload": address}, built like encode_answer_at, so the bridge script knows where to post the bytes. The header docs and the bridge script need matching updates. Tests should pin the accepted count, the empty payload, that inline-bytes calls report no upload, and each refused form.